When the clinical record program is closed while a certificate is being saved, the town's cadastral code lookup comes back empty. The save then carries on with a blank code. The save should stop at that point instead, because without the host nothing can be checked or written.

Right now LookUpCadastralCode returns whatever tabelle_leggi_attributo_generico_plus gives back for the town in tabella_comuni. When the host's program has been closed, the guarded call probably shows its message and returns an empty failure value. The caller can't tell that apart from a town that has no code, so the save keeps going. The fiscal code comparison and the write then run against a dead session. The session now records this condition through lost(). That happens on the same call that found the host gone, and that call has already shown the message.

So right after the lookup I check session.lost() and throw platform::FailureShown. I don't return an empty code for every caller to test, and I don't show a second message. The save unwinds wherever it is, which probably means the handler around it swallows the exception quietly. An empty code with the host still alive keeps its current meaning. I still need to look at whether the callers of this save sit inside a handler that catches FailureShown. A test should fake a host that is lost on this call, then check that the exception is thrown and nothing further is written.